The monitor window redraws the whole canvas every time it is shown, even when only a few rows have changed since the last tick. That keeps waking the program several times a second and wastes work. When the window maps the canvas pixel for pixel, only the rows that changed should be repainted.

Right now ShowCanvas stores the canvas pointer, clamps the height into canvasHeight_, and always calls Rescale(), which rebuilds the displayed image and repaints everything. When the window is at a ratio of one, paint already draws straight from the canvas, so rebuilding is pointless. The caller usually knows which rows differ, and the graph code probably already describes those as RowSpan values. I'll take an optional pointer to a vector of spans with a default of nullptr, so existing callers keep the full path. I'll only take the cheap path when it is really the same picture: the same canvas object, the same clamped height, oneToOne_ set, and DeviceSize() equal to the canvas width by the clamped height. I have to compute that check before I overwrite canvas_ and canvasHeight_.

Otherwise I call Rescale() as before. On the cheap path I call update() on a full-width rect for each span. I clamp each span to zero and canvasHeight_ and skip any that end up empty. A span list that is empty but not null then paints nothing, which is what I want. A test should check that a change in size, canvas or ratio still rescales, and that out-of-range spans never reach the widget. Separately, under xcb the MIT-SHM path waits on the server before every paint, so main should set QT_XCB_NO_MITSHM unless the user has already set it.